When a setup-file load is cut off, the load information box lists every parameter that was not written, one per line. With a long list the box grows taller than the screen, and its OK button ends up off the bottom where nobody can reach it. The box should never be larger than the screen it opens on. When the text does not fit, the text should scroll inside the box, and the button should stay visible below it. A short message should still be shown whole, with the box sized to it exactly as it is today.

Today `LayoutLoadInfo` takes only the label's rectangle and the button size. It returns a client size and a button position. The client is the label plus its margins, with the button set below the label, and nothing limits how large that can get. The existing test pins three label sizes, including one narrower than the button, where the button's x goes negative. Those numbers must stay as they are. The dialog then shows the label directly in the box, so its height follows the text line for line.

The problem comes from the notice built in `EndPendingLoad`. It puts each missing caption on its own line, and a load cut off early can leave dozens or a hundred parameters unwritten. The session side now names each parameter once, in file order, so there are no duplicates. Even so, a genuinely long list is legitimate, so the box itself has to cope with it. Truncating the text or shrinking the font would hide which parameters are missing, and that list is the whole point of the notice. I would rather keep the text intact and let it scroll.

I'll keep the layout as a pure function so the arithmetic stays testable without a screen. It gets two more inputs: the room available, probably the screen's available area, and the scroll bar extent. It also reports the size of the text viewport. An empty room means no limit, so callers without a screen get the old behaviour unchanged. In the dialog the label goes inside a `QScrollArea`, and the viewport is given the size the layout reports. The dialog probably needs to expose its OK button, its text view and its label, plus a `ShowText` entry point, so the test can inspect them. The caller that opens the box also needs a look so it passes the room of the owner's screen.

The edge cases sit at the limits. Take a 450-high room. If the text is too tall, the client is capped at 450 and the text area at 401. The width grows by the scroll bar's 16 pixels, and the button stays at the bottom inside the box. A label exactly 401 high fits, so it gets no scroll bar and no extra width. That boundary must be "fits", not "overflows". A label wider than the room caps the width at 600 and shrinks the text width to 584. Its height grows by 16 for a horizontal bar. When the text is both too wide and too tall, both caps apply. Adding the vertical bar must never push the width past the room. The button stays centred as before, so a capped box keeps it centred within the capped width.

The table test keeps the old three cases with an empty room. It adds one case that fits inside a large room, to show a room alone changes nothing. It also adds cases for the tall, exactly-fitting, wide, and wide-and-tall labels, checking client size, button position and text size. Each mismatch reports the label height so failures can be told apart.

An integration test opens the box over a real owner with a hundred parameter lines. It checks that the frame lies within the screen's available geometry, and that the button lies within both the screen and the frame. It also checks that the vertical scroll range is positive and that the label still holds the full text. Because every line is short, it checks that no horizontal scroll range appears. Opening the same box again with a one-word text must show the view at exactly the label's size, so it returns to its small size after a long notice.